Two things are missing around key map files. A file can only carry long-press and debounce, so a module's full configuration cannot be saved to a file or compared against one, which the planned `dump` and `verify` commands need. Applying a file also sends keys one at a time. A key past the module's key count, or a debounce value out of range, is only discovered partway through, leaving the module half-written. The whole map should be checked before anything is sent. The caller, CLI or window, should get a result it can report itself instead of a message shown from deep inside.

Today `ApplyKeyMap` takes the link, the map and a `base` set of parameters. It walks `map.keys` and calls `SendKeyRecord` for each one. On the first failure it calls `ShowMessage(kKeyFailed, …)` itself and returns `WriteResult::Failed`. If the map names any parameter, it copies `base`, overrides long-press and debounce, and calls `WriteParameters`. Nothing compares a key index to how many keys the module has, and nothing checks debounce before the first report goes out. A bad map can therefore leave some keys written and then stop. The parser and `FormatKeyMap` only know `long-press` and `debounce`, and the file always begins with the single line "# Tavrin key map".

I want the map to carry work mode and baud as well, as item indexes like long-press. These are parameters a dump reads back but the window does not write. Rather than add two more hand-written branches to the parser and formatter, I'll keep a small table of name, item count and pointer-to-member: `work-mode` with 5 items and `baud` with 4. Parsing and formatting then both loop over that table. A value that is not a number, or is at or past the count, is unreadable. A second occurrence fails with the existing "twice" text, the same as the other parameters. `HasParameters` has to count the new fields too, otherwise a map that only names a baud would send nothing.

Validation splits out into `CheckKeyMap`, which runs before any I/O. It clamps the module's key count through `ModuleKeyCount`, so the range stays 0..64. It refuses the first key that is negative or at or past that count, and records which key it was. It builds the parameters to send with `ParametersToSend`: each value the map names, otherwise the value from `kept`. It then runs `CheckDebounce` on the resulting debounce. That means a kept debounce out of range also refuses an apply that names any parameter, which I think is right, because that value is what would go to the module. `ApplyKeyMap` calls the check first and sends nothing on refusal. On a transport failure it records the key that did not go through, leaving `key` at -1 when it is the parameter write that fails.

Reporting moves to the caller. `ApplyOutcome` carries the result, the refusal reason, the key and the parameters. `DescribeApplyFailure` turns that into a `UserText`: a key beyond the module, debounce too small or too large (reusing `DebounceRefusal`), the failed key, or "配置写入失败" for the parameters. This fits the direction `ModuleCommands` is moving in, away from `MessageSink` and toward `UserText`.

`FormatKeyMap` and `SaveKeyMapFile` gain a header of comment lines after the first line, so a dump can say where it came from. The header has to be real "# …" lines, because `SaveKeyMapFile` parses its own output back and refuses to save anything that does not read back. `LongPressWord` becomes a function so the CLI can print long-press values the same way the file does. Callers of the old `ApplyKeyMap` signature, in the window and the CLI, need updating to pass the key count and to report the outcome themselves; I still need to look at each of them.

Tests should pin down several things. Work-mode and baud round-trip through format and parse. Index 5 for work-mode and 4 for baud are rejected. Duplicates fail. A header survives the readback check. A key at exactly the module's count is refused with nothing sent, and a negative one is refused too. A kept debounce below range refuses the apply. A failure on the second key reports that key with only the first key delivered. A parameter-write failure leaves `key` at -1 and is described as the configuration failing.